The hostile-header test for bitmap files describes its cases wrongly. Its name promises that nothing is read before refusal, yet the loader has to read the header to judge it. Two case comments also misstate the layout: the cut-short masks and the run-length data. The name and comments should say exactly what each case pins down, so a later failure is not misread.

The test is called HostileHeadersAreRefusedBeforeAnythingIsRead. That cannot be literally true, because the loader reads the file header, the info header and any masks or palette in order to decide that they are hostile. What the cases check is that the file is refused with NotValid before any bitmap is built from it. So I am renaming the test to HostileHeadersAreRefusedBeforeABitmapIsMade. The case bodies stay as they are; only the name and the comments change. Other references to the old test name, in filters or scripts, probably still need a check.

The "masks cut short" comment says the third mask has only two bytes and the pixels follow in them. That does not describe the layout. Extra is cut to 10 bytes and OffBits is 60, so the file ends 10 bytes after the header and its last four bytes are the pixel data. The comment should state that plainly. The run-length comment claims two cases, a size past the end and a run that reads past it. The block beneath it builds one case: a stated size of 4096 and data {0, 255, 1, 2}, which is an absolute run of 255 pixels with only two bytes after it. I am rewording the comment to describe that single case, so it does not suggest coverage the test does not have.